The check of sprite 1 loads the whole parts catalogue a second time just to look up the few parts that sprite names. On catalogues that hold millions of parts this is slow. The catalogue should be able to answer many id lookups in a single pass, with the same answers that single lookups give.

Today, each `find` or `indexOf` call walks the list from the newest node. So looking up N ids costs N walks, and asking for both the part and its position costs two walks per id. The catalogue check already does this for parts 1 and 5. `ShownSpriteCheck` reloads the parts file from disk on its own. I want one walk that returns, for each id asked and in the order asked, the same pointer `find` gives and the same index `indexOf` gives. A miss gives null and -1. The walk stops early once every id is found. An id asked twice must get the same answer in both slots, so every slot that matches an id is filled on first sight, and older records are never taken.

With that walk, the shown-sprite check can build its small catalogue from the one the catalogue check already holds, through a callback run before that catalogue is let go. It dedupes the sprite's ids first. The test compares the batch result, slot by slot, against `find` and `indexOf` for ids 8, 7, 6, 7 and 9, which covers a repeated id and a miss. It also checks that nothing pauses.